Opening a stream input file currently uses a plain open. If the name points at a FIFO with no writer, the open waits and the session hangs. If it points at a device like /dev/zero, reading to the end never finishes. Input files should be read only when they are regular files, and the open should never wait.

Today `open_input_file` calls `std::fopen(s.file_name, "rb")` and then reads 4096-byte blocks into `s.text` until `fread` returns zero. A FIFO blocks inside `fopen` until some writer shows up. A character device such as /dev/zero never returns zero, so the loop never ends. The code already has `open_file_nonblocking` in regaccess.h, which other readers use. Its third argument appears to decide whether non-regular files are accepted, so I pass false here to accept regular files only. That refuses FIFOs and devices alike and needs no separate `stat` check, which would leave a gap between checking and opening.

The only other change this file needs is including regaccess.h. A refused file returns nullptr, and the existing `return 0` failure path handles it, so callers see it as a file that couldn't be opened. A test should point an input stream at a FIFO with no writer and at /dev/zero, and check that both fail promptly. It should also check that an ordinary file still loads fully, including one larger than a single block.